In a text field, Ctrl+A tells the window about the new selection so it can be offered as X's primary selection, but Ctrl+C and Ctrl+X do not. After a cut, the field's record of the text it last offered as primary probably still points at a range and text that no longer exist. A later selection can then be judged against stale state. Every clipboard chord that changes or confirms the selection should leave that record matching the field. The clipboard-key helper also reports success as 1 or -1 and should plainly say yes or no.

Today `clipboardKey` returns an `int32_t`, 1 when the key was one of the four chords and -1 otherwise, and `onKeyDown` compares it against 1. For Ctrl+A it selects all, clears `offeredStart_` and `offeredEnd_`, and calls `offerSelectedText` inside its own case. Ctrl+C and Ctrl+X offer the selection to the clipboard, and Ctrl+X then erases it. Both fall through to `edited()` without calling `offerSelectedText`. `offerSelectedText` is what records `offeredStart_`, `offeredEnd_` and `offeredText_`, so after a cut those fields still describe text that is gone.

The fix is to call `offerSelectedText` once, after the switch, on the shared path every chord takes when it breaks out, just before `edited()`. Ctrl+A keeps its behaviour, since its reset of the offered range still happens first. Ctrl+X now records the collapsed selection: when start equals end, `offerSelectedText` updates the record and returns before offering anything. Ctrl+C leaves the selection as it is, so I expect it to find nothing new and offer nothing, though I want to check its early comparison to be sure. I prefer this to adding the call in each case, because a chord added later that breaks out of the switch gets the same handling. Ctrl+V still returns early without `edited()`, because the paste arrives later through `paste`. Ctrl+C or Ctrl+X with nothing selected still returns before touching anything.

While I'm here, the return value becomes `bool`, and `onKeyDown` tests it directly. I also store the lowercased character once, so the 'x' check after the offer reuses it instead of repeating the `| 0x20`. The expression `getFrame() ? getFrame()->getWindow() : nullptr` appears three times: in the middle-click paste, in `clipboardKey` and in `offerSelectedText`. It moves into a small const helper. The header needs a forward declaration of `os::EditorWindow` for that helper's return type, plus a new comment on the bool contract.

A test should select part of the text and press Ctrl+X. It then checks that the offered range collapses, and that selecting a fresh range of the remaining text offers it as primary. Ctrl+A should still offer the whole text even if part of it was offered before. Ctrl+C must not re-offer an unchanged selection. Unrelated Control chords must return false so the line editor still sees them. Ctrl+V must request a clipboard paste and report the key as handled.